The main window is hard to work with and to test. Its options, configuration file name, sort state, totals and the raw result list are all public fields that anyone can change. The scan thread fills a list that the window owns. Whether a scan is running is read back from whether the Start action is enabled. Loading a result list also needs a second call before anything appears. The status text for a scan is built separately in the window and in the command-line listener, and panel, image and file-type numbers are bare literals. I want the window's state kept private behind clear accessors. A finished scan or a loaded file should be handed over and shown in one step, and the progress wording should be shared, without changing what the user sees.

Today the window keeps everything in public members: `Options`, `ConfigFileName`, `ResultList`, `SortColumn`, `SortDescending`, `FilesRead` and `ElapsedTime`. `TScanThread` is built with a reference to `ResultList`, so the GUI object owns storage that another thread writes into. On `WM_SCAN_DONE` the window itself runs `RemoveSingleFileGroups` and `TakeRows`, and it measures the elapsed time with its own `StartTime`. `IsScanning` returns `!acStart->isEnabled()`, which means a UI flag stands in for the real state. `acStartExecute` disables Start first and only then clears the list, so a throw in between leaves the window looking busy. `LoadResultList` fills `ResultList`, and the caller must remember to call `ShowResult()` afterwards. `acOpenExecute` and the tests all do this by hand.

The root of it is that ownership of the result is shared and implicit. I'll give the thread its own result and let the window take it with `ScanThread->TakeResult()` inside the done message. The scan thread waits in that message, so the handover is race-free. The result then carries the rows, files read, elapsed time and failure, and `ShowResult` takes it by value. Pruning single-file groups and timing the scan probably belong on the thread side now, and I still need to check that it does both. The CLI listener gets the same simplification: it stops holding a result list, so its constructor loses that parameter. Its progress strings come from a shared progress object instead of being assembled a second time, and the window uses the same object, so the two can't drift apart.

I want an explicit Idle/Scanning state with `SetState`. `ActionList1Update` derives Start's enabled flag from that state, instead of the state being derived from Start. In `acStartExecute` I'll move every step that can fail (clearing the list, showing the zero total, setting the caption, starting the progress clock) ahead of switching to Scanning. After the switch, only `StartScan` remains. The failure path in the new `ScanDone` sets Idle, tries to clear the rows while swallowing a second error, repaints the panels and rethrows. A failure text is still reported through a zero-delay timer, so the waiting thread isn't blocked behind a message box.

Loading changes shape too. `LoadResultList` will build a result and call `ShowResult` itself, so `acOpenExecute` and the tests drop their extra call. One subtlety is that a file which ends before its totals must leave the earlier totals in place. I'll seed the loaded result with the current `FFilesRead` and `FElapsedTime` before reading. The path list stops receiving a raw `TFileGroup*` through `SetGroup`. It is constructed with a reference to the file list and is told a row index (`ShowRow`, with -1 meaning none), so it can't hold a pointer into rows that were cleared. `ClearFileList` then only needs to clear the file list.

The literals get names: status panel indices for time, files, directories and space, plus a panel count that sizes the text arrays. Action images get enumerated names, the F1 help context gets one, and so do the save filters and the result-list file type. The repeated "Total space required" formatting becomes one helper. Members get the `F` prefix and sit behind accessors, with `SetConfigFileName` also updating the caption. The header has to follow: new includes, `chrono` and `FileInfoList.h` gone, `Scaled` moved out of the public section.

The tests should confirm that a scan driven through `SetOptions` ends in the idle state. They should also check that `LoadResultList` alone shows the rows, which survive a re-sort and a save-and-reload. `ShowGroups` feeds a result straight to `ShowResult` with chosen totals, and I'd like a check that a truncated file keeps the previous totals.